The names of the two UCI packages we touch, "firewall" for device block rules and "eqos" for speed limits, are each defined twice. The access/speed policy code keeps its own private copies, and the speed-limit planning code keeps another pair under different names. Both places must agree on the exact strings, and today nothing enforces that. I want one shared definition of each package name that all the policy store code uses. A typo or rename in one place must not quietly send reads and writes to the wrong package. Behaviour must stay exactly as it is.

Right now this file declares kFirewall and kEqos in its anonymous namespace and uses them everywhere. They cover loading configs, listing "rule" and "device" sections, reading and setting options, deleting resolved sections, registering the nftables include, and building the path that firewallCapabilityAt stats. The speed-limit planning file has its own anonymous-namespace kEqosPackage and kFirewallPackage with the same values. That file also writes firewall block rules in applySpeedLimitPlanToTree. So two translation units independently write to the same firewall package, and they only agree because two string literals happen to match.

The fix is to hoist the pair into the shared policystore header, the one that declares SpeedLimitWriteInput. They become inline constexpr std::string_view with a short comment saying which package holds what. Both source files then drop their private copies. I keep the longer kEqosPackage / kFirewallPackage spelling rather than the short ones. Once the names live in a header, the suffix makes it clear they name packages and not sections or options, and the planning file already uses those names. This file probably gets the header through device_restriction.h, which the other file also includes, but I should check that include chain rather than assume it. inline constexpr matters here. A plain constexpr in a header would give each translation unit its own internal copy, which would work but is not the single definition I want.

One option would be to keep the short local names as aliases of the shared ones. That keeps this file's edit smaller, but it leaves two spellings for one thing, and the point is to have one. Another option would be to move the constants into this file and have the planning code reach over. That puts a shared definition in an arbitrary source file, and it is the wrong direction, because the header is what both already depend on.

The values must not change, and two spots depend on the exact text beyond UCI calls. firewallCapabilityAt appends the package name to the config directory and stats it, so "firewall" must stay "firewall" or the capability report flips to unsupported. SpeedMatches copies the package name into each SpeedLimitRuleMatch, and that match later feeds SpeedPlan and applySpeedLimitPlanAt. If the planning side compares or writes that field, the two definitions must hold exactly the same text, which the shared header guarantees. The DelSectionsResolved calls and the "@rule[N]" reasoning around them don't depend on the name's spelling, only on consistency.

While I'm in the file, I'll run the formatter. The long chain of tree.Set calls for the block rule rewraps once the identifier grows, and the stray blank line after IncludeSweep goes away. The planning file's matching chain gets the same rewrap, and its include order gets sorted. None of that is semantic. I should grep the rest of the project for other literal "eqos" or "firewall" package strings that ought to use the shared names too.

Tests shouldn't need new behaviour, because the existing access and speed policy tests against a temp config dir should pass unchanged. What's worth pinning is the contract itself. One test should check that firewallCapabilityAt reports available when a file named firewall exists and unsupported with firewall_unavailable when it doesn't. Another should check that readDeviceSpeedPolicyAt and writeDeviceSpeedPolicyAt still find and edit "device" sections in the eqos file by their "ip". A further test should write a block rule through writeDeviceAccessPolicyAt and confirm that a speed-limit plan applied afterwards sees the same firewall package.